The value-to-colour page only produces 4-band codes. A learner who types a resistance sees two digit bands, a multiplier and a tolerance, and the note under the picture says "※4색 저항 기준입니다." Precision resistors use 5-band codes, and those have three digits. Today the page cannot show them. The learner should be able to choose between the 4-band and the 5-band code on this page. With the 5-band code chosen, the page should draw the resistor with a third digit band, show the readout for that band and say that it follows the 5-band code. The existing 4-band behaviour must stay exactly as it is.

Right now the page has four BandShape children on Picture2, placed at kBandLefts. It also has three readouts, Text27, Text28 and Text29, the result label Label3 and the note Label26. Command3_Click gives the entry, unit and tolerance texts to valuetocolor::encodeValue, which returns either FourBands or a Refusal. It then paints the bands or shows a message box. The working text comes from encodingWorking alone. Nothing on this page models a third digit, so every piece of a 5-band code has to be added to it.

I'll put two radio buttons, "&4색 코드" and "&5색 코드", next to the note, with 4 checked at start. To make room, the note shrinks to the width of its text. For the extra digit I'll create the band and readout once and hide them: shpDigit3 on Picture2 at the multiplier's old left, and txtDigit3 in the multiplier readout's old spot. Switching to five then means moving Shape7 to the right, moving Text29 over by one slot and narrowing Label3 so it starts after that readout. It also means swapping the SVG source to page1_resistor_five.svg and changing the note text. I prefer this to rebuilding widgets on each toggle, because the accessibility setup (setLabelledBands, describeBands, the tab order) can be done once. The tab chain needs txtDigit3 placed between Text28 and Text29, followed by the two options.

Encoding goes through a separate path, valuetocolor::encodeFiveBands, which returns FiveBands or a FiveBandRefusal. It has its own refusal messages and its own working text, fiveBandWorking. I don't want to stretch encodeValue's variant to cover this, because the 4-band rules, including gold and silver handling, must not change. Command3_Click branches at the top on optEncodeFive. The five-band branch mirrors the refusal handling of the four-band one: OutOfRange gets a Warning and everything else gets Information. The drawing keeps the last good answer, the entry is cleared, the label goes back to "?" and focus returns to the entry. When the encoding succeeds, the four value bands are filled. The tolerance band follows toleranceFill, so Unchanged leaves it alone. All readouts are set, and announceResults includes txtDigit3. Both paths wrap their working text in colorcode::withSeriesEnding with the value in ohms and kListUnits. For four bands that value is only present on success.

The awkward edge is toggling after a result. Bands painted for one code would be read wrongly under the other, because the third position means multiplier in one and third digit in the other. So setCodeBands calls Command17_Click to clear the page and then puts the typed entry back. Command17_Click in turn has to clear shpDigit3 and reset txtDigit3 to "0". describeBands gets a role for the third digit, colorcode::kThirdDigitRole. The handlers are connected to clicked and check isChecked, so clicking an option that is already selected still resets the page, which is harmless.

The header gains the members and slots and includes colortables.h for BandCount. The screenshot tool can click optEncodeFive, enter 4.75 with the second unit and 1 Ω, and then switch back to four.

Tests should pin down a few things. Toggling must hide or show the third band and readout and move Shape7, Text29 and Label3 between their two geometries. A 4-band result must be unchanged with the option at four. A 5-band encode of a sample value must fill the bands in the order first, second, third, multiplier. A 5-band refusal must leave the bands untouched and clear the entry. Switching codes must keep the typed text and blank the bands.